When the main window closes, it saves the two game-list filter flags and the last selected set name, but not the list's column order or widths, so those are lost between sessions. The saved set may also differ from the one the window shows. Everything the browser shows should persist together.

Right now `MainWindow::unload` reads the checked state of `mnuViewGameLists1` and `mnuViewGameLists2` to write `ShowA` and `ShowU`. It writes `LastSelected` from `m_state.CurrentSetName`, but only when that name is not empty. It never writes the column layout. The window is also reaching into the browser's concerns from outside. The browser owns the filters, the columns and the selection, so I'll move all of this into one browser call that returns success. Its result seeds `ok`, and the later writes (`writeListAndInfo`, `ShowMenu`) still `&=` onto it. The window geometry write stays where it is.

Inside the browser, the empty-name guard for `LastSelected` should probably carry over, so an empty set never overwrites a good one. The set it saves should be the one it actually shows after a search or refill, not a stale name. A test should close a window after reordering and resizing columns, changing the filters and selecting a set, then reopen it. It should check that all of these come back, and that `ShowA`, `ShowU` and `LastSelected` still use the same keys.